The `--bulk` mode takes DEPTS and POSITIONS counts on the command line, and it accepts any text for them. A non-numeric value, a department count below one, or a negative position count still goes on to write a bulk database. Each of these should be refused with a clear message instead.

Right now the `--bulk` branch calls `toInt()` on `args[3]` and `args[4]` without checking the result. If the text is not a number, `toInt()` quietly returns zero, and that zero goes straight into `DemoData::BulkSize`. A department count of zero leaves nothing to hang the positions on. I don't know for certain how `Fill` behaves with zero departments or a negative position count, so I would rather reject those values before `Fill` runs than rely on it to cope.

I'll pass an `ok` flag to each `toInt` and then check both the flag and the range: departments must be at least 1 and positions at least 0. `ok` starts out true, so a missing argument keeps the `BulkSize` default and passes the check. The failure path uses the existing `Fail` helper, with a message that names DEPTS or POSITIONS. Employees still follows positions, so it gets the same check.

Tests should cover a non-numeric DEPTS, a DEPTS of 0, and a negative POSITIONS, each of which must fail without writing anything. A POSITIONS of 0 should still succeed.